When a save, export or setup fails, or the settings file or sound catalogue can't be used, the user gets no clear reason. Messages should say what went wrong: full disk with how many MB are missing, no write permission, missing folder, damaged catalogue, settings path taken by a folder, unreadable settings file. Each should also say what to do.

The text table ends at entry 299, "M_CANCEL", so there is nothing the program can show for these failures. Elsewhere, a state file that exists but cannot be read is probably treated as missing and the user is not told. Saves now record why they failed, as None, NoFolder, DiskFull or Other, with the missing bytes for a full disk. The setup will get a general Meldung for why nothing was installed, and the loader will show a box when the state file exists but cannot be read. All of these need wording, and the callers pick entries by number: 303 and 305 in the setup, 307 in the loader, each followed by its second half at the next number.

So I append entries 300 to 309 in order without renumbering anything. The three save causes start with ". " because they follow a sentence that names the file. The disk-full text keeps a %s for the MB count. Pairs that are split around a path end the first half with a colon. A test should check that 303/304, 305/306 and 307/308 stay adjacent, and that the format argument in the disk-full text still fills correctly.